The score goes up by one every tick with no upper limit, so a race that runs long enough, probably far longer than anyone plays but reachable in soak runs, overflows the score's type. The score should instead stop at its largest value and stay there. The tick-invariant checker used by the random and soak runs must accept a score that stays put once it is at the top. Its range messages should also stop quoting bounds that can drift from the world's real numbers.

Today `simulateTick` does `game.score += 1` with no limit. The checker in this header insists that `after.score == before.score + 1`. Once the score reaches the top of its type, the increment overflows, and computing `before.score + 1` in the checker overflows too. I am making the tick stop counting at `std::numeric_limits<decltype(score)>::max()` rather than widening the type, because that keeps the record unchanged. The checker has to mirror that rule: it expects one more only while `before.score` is below the maximum, and the same value otherwise. It must pick the expected value without ever adding one to the maximum.

While I am in here, the range checks hard-code their bounds in the messages ("[8, 42]", "[-2.6, 2.6]", "[0, 400]"), which can silently go stale. I am folding speed, car x, road scroll and car z into one table of name, value, low and high, and printing the bounds with `std::to_string`. The x check becomes a two-sided comparison against ±`kLateralLimit` instead of `std::abs`, so `<cmath>` can go. The z equality becomes the degenerate range [kCarZ, kCarZ]. Keeping the negated `!(v >= low && v <= high)` form means a NaN still fails every check, as it did before.

`kScrollPeriod` currently lives in the simulation header. The checker reads it alongside the other world numbers, so it and the tree and obstacle cutoffs belong with the world constants. A test should start a safe race with the score at max−1 and at max, run one tick, and expect the maximum both times.